In the printed parameter table, a computed value that does not fit between its name and its unit is only shrunk until it fits. A value with many digits, such as a very large number in fixed notation, ends up as tiny, hard-to-read text. Where the room between the name and the unit is too narrow, such a value should switch to exponent form and keep a readable size. A value that exponent form would not make shorter should still shrink as it does now. The comment on the rule width under the header also needs to say accurately what that width is.

Today the cell code formats the value once with FormatCellValue, using the row's own precision and exponent setting. It measures the lead before the decimal point for alignment, and it computes the room between the name (plus a digit's width) and the unit. A value too wide for that room is just scaled down. A fixed-format number with many digits can therefore shrink far below a legible size, even though exponent form would say the same thing in a few characters.

I want the value chosen with the room already known. So I compute `from` and `to` first, then call FitCellValue with the room `to - from` and a measuring lambda built on TextWidth, so that the choice is made in the painter's own font. The helper keeps the own form if the value is not finite or if it fits. It also keeps the own form when exponent form at the same precision is no narrower than the fixed text. Otherwise it tries exponent forms, dropping decimals from the clamped precision down to zero. It stops at the first form whose width times three quarters fits, which leaves the existing shrink step to close a small remaining gap. If none meets that test, the zero-decimal form is returned and shrunk. The decimal lead and the alignment must then be taken from the chosen text, not from the original.

Tests should cover these cases. A value that fits stays unchanged. A long fixed value in a narrow room becomes exponent form. A short value that exponent form cannot shorten is kept and shrinks. An infinite or NaN value passes through as it is.

Separately, the rule comment is wrong. The rule's width is a hundredth of an inch, DeviceDpi times 0.01, and it becomes width 0, one device pixel, only below 100 dpi.